The game checker misses several mistakes that game makers commonly make. The game either reveals these only while it plays or never reveals them at all. The cases are: a scenario saved as UTF-8 with a byte-order mark, a string left without its closing quote, music or sound effects that are really MP3 files, two files whose names differ only in case, a missing shared system file, a missing combo file for the shooting world, a misspelt variable, and global flags outside 0 to 255. Each should be reported at the right file and line, with a message that quotes the line and says how to fix it. No finding should be reported twice.

The broken-game table in the GameCheck test is how I pin down what the checker says. Each entry is a small game built from the example. It gives the file and line the finding should name, a part of its message, and optionally text that no finding may hold. The second field is probably whether the shooting game's sample data is written too. The cases I want now are all missing from that table. Without them, the checker work alongside them has nothing to hold it in place. That work covers MP3 detection in `AudioProblem`, the nearest-name suggestion, and the duplicate check in `Add`.

One existing helper gets in the way first. `WriteShootingData` calls `vgtest::WriteSampleDataUnder` on the game's data folder. That lays the sample data's lower-case "system" folder beside the example's "System". On a case-sensitive file system this gives two folders of one name that hold the same files twice. Once the checker reports names that differ only in case, every shooting-world case would pick up findings that have nothing to do with its fault. The guide has the maker merge the folders. So I write the sample files one by one, turn backslashes into slashes, and rename a leading "system" to "System". Only the first six characters are replaced, so the slash after them stays. Changing the helper that the other tests share is the other choice, but this is a fixture detail of this test, so I keep it here.

For most new cases I put the fault on line 3. A harmless line such as "X = 1" goes before it, so the line number really checks which line is blamed and not merely that something was found. The UTF-8 case puts a byte-order mark before the first line and expects line 1. Its message carries the whole sed and iconv command, because the fix has to be copied exactly. The unclosed-quote case quotes the engine's own text together with the line, `BG "pictures\room.png`. It names "NEXT" as text no finding may hold. That shows the scanner does not read the next lines into the string and report the label or the GOTO as faults. The dedup in `Add` probably also keeps the same message from being told twice.

The MP3 cases cover both ways of recognising one. The music file starts with an ID3 tag and carries the .mp3 extension, which is why the extension list in `LooksLikeFile` needs mp3 and similar names. The sound effect is an MPEG frame sync word inside a file named .wav. Past the line and path they quote, the two expected messages differ only in the sound effect's added "(or to WAV)". That matches `AudioProblem` appending it when the file is not music.

The case-twin case writes `Room.png` beside the example's `room.png` at their exact paths, using the `asNamed` flag. It expects a whole-file finding, line 0, that tells the maker to keep one. Two more cases remove shared system files. One is a slider image, reported against system.xml. The other is combo.ssf, which only the shooting world loads, so I expect it at the `TOLVIMAREX` line. The misspelt-variable case sets `LAMP` and reads `LMAP`. It expects the "did you mean LAMP?" that `NearestName` gives within a small edit distance.

For global flags I check both places they can appear. In the scenario, GLOBAL(300) should be reported on its line as stopping the script. In a stage script, only the call with 260 is on line 3. The call with -1 sits on line 2, so I will have to check that the expected line and message single out `System_SetGlobalFlag(260)` and that the checker treats the bad read as its own finding. The cases that already pass must still pass. That is the check on the shooting data being merged correctly.